The headless back end refuses a script named by REPORTES_SCRIPT when that path is a pipe. Only a regular file is taken. A driver therefore cannot feed steps to a run as it chooses. It has to write a whole file first. A pipe should be accepted: the run waits for the writer and reads to the end within the same size bound. Folders and devices stay refused, and data-store files stay as strict as they are today.

At present the script loader calls readWholeFile with kMaxScriptBytes. The header describes that function as taking only a regular host file, so a pipe is refused just like a folder or a device. I don't want to loosen readWholeFile itself, because the data store reads through it and should not start blocking on a FIFO. So I'll add a separate readWholeFileOrPipe, used only by the script loader. It stats the path, and anything that isn't a FIFO goes straight to readWholeFile. That keeps the regular-file path and the EISDIR and ENODEV refusals identical. For a FIFO I open it blocking, on purpose, so the run waits until a writer appears, and I retry open on EINTR. After opening I fstat the descriptor. If the path was swapped for something else in the meantime, I close it and fall back to readWholeFile.

Then I read in 8 KB chunks until EOF, retrying on EINTR. As soon as the total would exceed maxBytes, I clear the buffer and fail with EFBIG, using the same "too large" wording. A read error clears the buffer too. The header and the script-format comment both need to mention the exception. The test should run a writer thread that opens the FIFO nonblocking with a deadline, so a broken reader cannot hang it. It should check that the bytes written arrive exactly, and that a regular file still reads while a folder gives EISDIR and a device gives ENODEV.